On long list-order and Matching pages, only the rows near the view have controls. So the row whose drop-down list has the keyboard focus loses its controls once it scrolls out of range. A page whose choice columns fill the view can focus its first row while that row has no controls at all. The focused row should always keep its controls, so that Tab goes on from it to the next row.

Today the item rows keep one span, `made`, and it is recomputed from the scroll position alone. `KeepChoices` walks it, and `ItemRowsMade` reports it. Once the user scrolls far away, the focused combo is freed with the other rows. Focus and Tab then land nowhere useful. The worst case is a Matching page with hundreds of choices above the rows: the span near the view is empty, yet the first row is meant to take focus when the page is drawn. I plan to keep two spans. One covers the rows near the view, as before: a view's height above and below it. The other covers the focused row and one neighbour on each side, clipped to the page, so Tab can reach the next row. I will not just widen one span to cover both places, because for a focus at row 1 and a view at row 3999 that would make the whole page.

A row can sit in both spans, so freeing must test membership in either. Tab links have to be set within each span and across the point where the two spans meet. `FocusedRow` works out the row from the focused control id, using the combo ids' step of 2, and ignores ids that are out of range. The accessor's meaning narrows, so I am renaming it `ItemRowsNearView` and updating the header comments. Tests should check three things: row 1 stays made while focused, after a scroll to row 3999, while row 5 is freed. Moving focus to row 3999 frees row 1. The Matching page with long columns focuses its first row even though the span near the view is empty.